The upgrade path only refuses a missing or malformed maker key before downloading, and it reports a key that is present but unusable with the same "no valid key" wording as a missing one. Such a key should also stop the upgrade before anything is fetched, with its own message saying the configured key is not a valid key.

Today GetUpgrade decides whether it has a key by checking whether MakerKeyFromHex(FMakerKey) comes back empty, and then always reports SignatureCheck::NoKey. That catches a blank key and a string that is not sixty-four hex digits. It does not catch a key that parses but cannot serve as a real key. In SignatureProblem, BadKey falls through to the NoKey text, so the user cannot tell "nothing configured" from "something wrong configured". I want a key check that returns a SignatureCheck: NoKey, BadKey or Valid. GetUpgrade should fail with whatever it returns unless it is Valid, still before GetFileSize or any other fetch. BadKey gets its own sentence in SignatureProblem, containing "is not a valid key", with the same \r split as the other messages.

CheckInstallerSignature should probably use the same key check, so that both places judge a key the same way. That still needs a look. The tests have to change. The "12345" case now expects "The key this copy of the program has". A new test runs through the listed degenerate keys. For each one it checks that the failure says "is not a valid key", that the site sees no new request, that nothing is started, and that nothing is saved.